When the designer holds a changed card, closing it by any route asks whether to save under the same title, "Tumbolin wechseln". The question should instead name the command the user chose: "Fenster alle schließen", "Tumbolin schließen" for Datei > Schließen and the close box, or "Tumbolin beenden".

Today FreigebenDesigner() takes no argument and calls FragenSpeichernVorWechsel() with no title. The test for closing the designer expects "Tumbolin wechseln" for every way of closing it, which is misleading when the user is ending the program or closing windows. So FreigebenDesigner gets a title and passes it on, and FragenSpeichernVorWechsel has to accept one too. The main window's closeEvent and BeendenProgramm pass "Tumbolin beenden", and switching games in lstSpiele_Click keeps "Tumbolin wechseln".

"Fenster alle schließen" is harder, because it closes each window through the generic SchliessenFenster. The designer's closeEvent cannot tell which command started the close. I don't want to give every window a title parameter. Instead I add a forwarding function, SchliessenFensterFuer, that only does something different for the designer. The designer keeps a close title that defaults to "Tumbolin schließen". SchliessenFuer swaps in the command's name, closes the window, and then restores the old title. The restore goes through a QPointer, because the close may already have destroyed the window. If the save writes nothing, the window stays open and must go back to its default title. The test should check, for all three routes, that exactly one question with the matching title appears when a title was typed, and none when the card is unchanged.